When a colleague renumbers an estimate's sections while my window is open, my writes can land on the wrong section. Moving a section, deleting one, or inserting one that takes over a number all cause this. It affects Markup tab settings, the dispersed-cost calculation, and saving, moving or deleting preliminary and provisional-sum rows. The number I read now belongs to another section, or to none.

Every such write should reach the section I actually read, wherever it now sits. If that section has been deleted, the write should be refused in plain words and nothing written. The totals must always stay consistent.

Today everything in this data module names a section by its SECTIONNO as it was read. The Markup setters pass `sectionNo` straight into SECTIONNO of each stored procedure. `CalcPrelimCost` reads SECTIONMARKUP by ESTIMATE and SECTIONNO, and quietly treats a missing row as "no cost". `qryMarkup` is keyed on ESTIMATE and SECTIONNO. The PRELIM and PSUM lists carry only the number from the join. An edited cost row is written with the SECTIONNO the list showed. A delete goes through `update.sql(kind)`, keyed only on ESTIMATE and ID, and nobody checks whether it touched anything.

A section number is only a position, and another user can change positions at any time. So a stale number silently means a different section. The only stable handle is SECTIONMARKUP.SECTIONID. I'll read it in both cost lists, add it to the markup columns, and key `qryMarkup` on it, so a re-read stays on the same section.

Re-checking the number just before writing is not enough, because it can move between the check and the write. The number has to be worked out from the identity under the estimate's lock, inside the retried transaction. That is the job of a section lookup member (probably SectionLookup), whose `numberNow` throws SectionGoneError for a section that no longer exists. `setSetting` resolves SECTIONNO that way. `CalcPrelimCost` takes a SectionRef and queries by SECTIONID. When the query comes back empty for a real section it throws SectionGoneError. A SectionRef that names no section (`isNone`) still yields no cost.

Cost rows are the subtle part. `WriteCostRow` must tell whether the row is staying in its section or being moved. I compare SECTIONID against OLD_SECTIONID, and only for a Modify. If the row stays, I set SECTIONNO back to OLD_SECTIONNO so the number never counts as a change. If it moves, or on an insert, the target number is resolved under the lock. For a move or a delete I also re-resolve the old number. If that section is gone, the row is reported as changed since read. Because the SQL now depends on numbers found after the lock, I have to build the statement inside the retry, not before it. SECTIONID and SECTIONNAME come from the join, so they must never be written or compared as PRELIM or PSUM columns. A move has to go ahead even if no other column differs.

Deletes should hold to everything read, just as an edit does. `costRowKey` therefore carries OLD_ values of the read columns, and any non-insert that affects no row is refused. One trap remains: a percentage cost's COST is recomputed by the spread, not typed by the user. Comparing it would refuse harmless writes. When the read percentage is non-zero, I compare PERCENTAGE instead of COST.

The header comments need updating to describe the identity lookup and the refusal. Callers have to pass SectionRefs. The tests should run two users, on the embedded engine and through a server. The colleague moves a section, deletes one, and inserts a section that reuses a number. I want to pin down that Markup settings, `CalcPrelimCost`, and cost-row edits, moves and deletes all reach the section originally read. A deleted section must be refused in words with nothing written, and the totals must match what RECALC_ESTIMATE produces.